The level readouts print "dB" for peak and RMS, but these are relative to full scale, and a bare "dB" invites misreading; they should read "dBFS" everywhere, including -inf, +inf and tiny values. When channels are dropped, the warning names the channel but not the reason; it should end by saying how many main inputs the plug-in takes, with correct singular and plural. A mono sidechain should feed every input past the main ones instead of only one. Mistakes in option texts should be caught before any file is opened, with messages that name the option.

formatDecibels currently appends "dB", so a square wave at full scale reads "0.0 dB" and silence reads "-inf dB". These numbers are measured against full scale, so the unit should say so. I want "dBFS" on every path: the finite case ("6.0 dBFS", "-897.1 dBFS" for subnormals), "-inf dBFS" for silence, and "+inf dBFS" when an infinite sample is present. NaN stays a bare "NaN" with no unit, and the tests should keep it that way. The end-to-end render tests probably check levels in messages too, so any expected "dB" text there still needs a look.

In the channel mapping, the left-out warning says which channel is dropped but not why. A user who sees "channel 4 is left out" cannot tell whether the cause is the file, the bus layout or a sidechain. I want the warning to end with the cause, for example "the plug-in takes 3 main inputs", and to use the singular "1 main input" when only one main input remains. The sidechain case is where this matters most. With a two-channel file, a mono sidechain and two plug-in inputs, the sidechain takes input 2, so file channel 2 is dropped. Naming the main-input count makes that clear.

The test currently checks only that the warning contains the expected text. That would still pass if the reason were missing or came out in the wrong form. So I will check that the warning ends with the whole expected sentence, guarding the size before comparing. An empty expectation still has to mean no warning, and the existing emptiness check keeps covering that.

For sidechains, a mono sidechain should feed every input past the main ones, just as a mono file already fills every main input ("file 1 -> in 1, file 1 -> in 2"). With four inputs and a mono sidechain, I expect "sidechain 1 -> in 3, sidechain 1 -> in 4". A mono file and a mono sidechain together should duplicate on both sides. A stereo sidechain should map channel for channel as "sidechain 1-2 -> in 3-4". Today a mono sidechain probably reaches only one input, which leaves the rest silent, and that is a poor signal for a detector that reads a stereo key. I need to confirm in mapChannels how it decides the number of main inputs in each of these cases, so the mapping and the warning agree. The two refusals stay as they are: an output number beyond the plug-in's outputs, and a sidechain that leaves no main input.

The option-text parsers, parseChannelList and parseAutomation, are being read in the command layer, so their errors can name the option ("--channels takes output numbers from 1…", "--automate times go forwards") and fire before any file is opened or plug-in loaded. Their tests therefore belong with the command-line tests, not here. These tests should keep only the mapping itself and ParameterRamp. The ramp can be built from literal points (seconds, value), so it no longer depends on the parser. Its cases for values and update spacing stay unchanged.

In the end the tests should fix several things. Each unit string should come out exactly. Each warning should end with its full sentence, with the plural handled. The duplication of a mono sidechain should be pinned down, along with the stereo mapping and the one-main-input warning. The high-output case, "out 1-98 -> file 1-98", should still hold.